Angle parameters pass between 16.16 fixed point and degrees in several places, and each one converts by hand. Some use a local 65536 constant, one splits the value into a shifted whole part and a masked low half. These conversions should share the SDK's own fixed-point conventions so every angle reads and writes the same way.

In this file, `interpolated` lerps angle keyframes. It divides each PF_Fixed by a file-local `kFixedOne` of 65536.0 to get degrees, then multiplies the blend by the same constant and rounds with `std::lround`. Other spots do the same with literal 65536.0 or their own copies of the constant, and `fixed_degrees` in the render values rebuilds the value from `value >> 16` plus `(value & 0xFFFF) / 65536.0`. The math is equivalent, but it is repeated in many places with slightly different forms. I'll include AE_Macros.h, read angles with FIX_2_FLOAT, and write them back by multiplying by INT2FIX(1). That removes the private constant here and in the control-edits file.

The rounding choices stay as they are: `lround` here and in the text parser, truncation in `degrees_to_fixed`, which is fine for whole degrees. The risky spot is `fixed_degrees`. Negative values and the extremes of the 32-bit range must give the same float as the shift-plus-low-half form. A test should sweep the full range with a stride and also check INT32_MIN, INT32_MAX, −1, 1, −65537 and 65535.